Every error class in the fiber and fire libraries (FiberEngineError, MeshError, CurveError, SectionError, ThermalError, and others) repeats the same constructors, detail storage and accessor by hand. The wish is for them all to share one common shape, so each class declares only its kinds and how they read.

Today FiberEngineError derives straight from std::runtime_error. It keeps its own Detail variant. It has two constructors: one takes a Detail, the other takes a plain message wrapped as Relayed. It exposes detail() and is_unreachable(). The source file has an anonymous text_of that visits the variant, and the constructor passes its result to runtime_error. Every sibling error repeats this same boilerplate, so I am moving them all onto the shared brq_model::TypedError template together. Each class's kinds go into a FiberEngineErrorKinds-style struct with a Payload alias and a static render. FiberEngineError then only inherits the constructors and keeps is_unreachable, which now reads payload().

MeshError is different because it exposes a public static text_of that grid_germs uses. So for mesh I keep text_of and have render forward to it, instead of renaming it. The message text from each text() overload must stay byte-for-byte the same. Callers that use detail() need a look, since the accessor probably becomes payload(). A test should pin down that what() returns the same string as before, that a string-constructed error still holds Relayed with its message, and that is_unreachable still tells Unreachable apart from the other kinds.